The serve command's --threads sets how many workers the HTTP server runs, and each open connection holds one worker for as long as it lives, including idle keep-alive time. With the default of one per core, a few slow or idle clients can take every worker, and other clients wait even though the CPU is free. Connections held open and CPU-bound grouping should be limited separately, so that many clients can stay connected while only as many requests as there are cores group or explain at once.

Today run_serve copies opt.threads into server.threads, and run_server builds an httplib::ThreadPool of that size. That one number limits two different things. The keep-alive settings (an idle connection is let go after 2 seconds, a busy one after 100 requests) soften this, but a worker that only waits on a socket still counts as one core's worth of capacity. The fix is to split the two limits. The ServerOptions field becomes connections, with a default of 64, and sizes the pool. The thread count moves to the Service constructor, which gets a threads parameter defaulting to 1 and holds a counting_semaphore. Group and explain take a turn from it only after the table lookup, so 404s and bad parameters never wait. I prefer a semaphore inside the Service to a second pool, because httplib already hands each request a worker. Bounding only the CPU-heavy section keeps healthz, readyz and metrics answering even when grouping is saturated.

On the CLI, --threads keeps its name and its 1–1024 range, but its help text now says it limits grouping and explaining. A new --connections option takes 1–4096, which matches the semaphore's 4096 maximum. The constructor still clamps its value to 1–4096 for callers that bypass the CLI. A test should check that with threads=1, two concurrent group requests run one after the other, while health checks and 404 responses on other connections return at once. It should also check that the connections flag sizes the pool.